When the user switches between tabs while the provider is slow to answer, each new tab's search model probably starts its own provider call for the same accounts. Instead, every model opened during a pending load should share that load's answer, and the provider should be called once. An account added while a load is pending must not leave the model showing results for the old account list. The store's problem for entries it could not read is also being widened to cover entries that repeat an earlier id, and the data-loader tests must follow that wording.

The repository data loader tests cover the error cases a load can end in, and two of them still build their problems with AccountStoreError::entriesUnreadable. The account store now groups unreadable entries and entries that repeat an earlier id (compared case-insensitively) under one kind, entriesNotLoaded, with unreadableEntries and repeatedEntries as its parts. Every place that builds the old kind needs renaming, both inside the JoinedError with the provider's unauthorized failure and on its own. The cases themselves stay the same.

The gap I want to close is concurrency between models. Each tab makes its own model from repositoryDataLoader, and nothing pins down what happens when those models ask for data while a provider call is still pending. I expect a model made mid-load to attach to the load already running, not to start a second call, and to end up in the same state it would reach with its own call: Loading until the answer comes, then Success with those items. The harness can hold the next list call with whileNextListCallIsUnderWay. While that call is held, the test creates five models in turn, calls load(false) on each, drains the background queue, and checks that each is still Loading. After delivery it checks for exactly one entry in repositoryCalls, Success, and ids "a" and "b" on the last model.

Sharing carries a risk: a shared load can hand out an answer for an account list that is no longer current. If an account is added while the call is held, a model that joins the old call would show a list missing the new account's items. So I need a second test. It scripts two answers, holds the first call, adds another account (a GitLab one) to the store during it and drains the queue, then loads. It should see two calls, first with just the original account and then with both, and the model should show "a" and "o", the second answer, not "a" alone. That rules out a fix that always joins whatever is under way. Joining only makes sense when the account list matches.

Both tests use the existing Harness and FakeServices hooks. They probably need the loader or the models to key a pending load on the account list it was started with. That code still needs a look. The store-level tests for repeated entries, and the account list model tests that now act on entries rather than ids, go elsewhere. This file only needs the rename plus the two new cases.